The main dialog has a tool tree component, but nothing drives it. The dialog's notion of the selected tool always comes back empty, so the Clone, Delete and Unplug buttons never act on anything. The tree also does not follow instances as they are created, cloned, deleted, loaded or cleared. Unticking a tool does not keep it out of a recording. The tree should mirror the live instance tree, and the buttons should act on its selection, each as one host undo step. The tick column should choose which tools the next take records.

Today MainDlg::selected() is a stub. Its comment says the tool tree is not part of the toolkit yet, and it always returns nullptr. Every command that works on "the selected tool" therefore quietly does nothing. The layout check for the main dialog lists its buttons, checkboxes, spinner and menubar, but not component 119, so a layout missing the tree is not even reported. The constant naming that id is called ToolTree, which would clash with a class of that name. I'm renaming the constant to ToolTreeId so a core::ToolTree class can own the tree interface.

The plan is this. initSubSystem finds the tree component through gui::interfaceOf on the Tree interface and, if it exists, builds a ToolTree and populates it right away. selected() then asks that object. A public select() lets code and tests set the selection without simulating mouse clicks. The destructor resets the tree before the window is torn down, so the wrapper never outlives the component it holds.

The harder question is when to rebuild. I could have the tree listen for instance changes, but the places that change the tree are few and already funnel through CoreImplementation. So I'm calling refreshTree() after createInstance, cloneInstance, deleteInstance, loadInstances and removeAllInstances. The method is documented as "called after every change of the tree", and that contract is easy to check by reading. A full rebuild is cruder than patching single nodes, but it stays right by construction. The one change that bypasses the core is the host's own undo, so I'm also refreshing when the main window is activated, before passing the activation on to the host. That refresh now runs even when there is no host adaptor.

The tick column needs the FlagChanged event (0x4282) wired into onComponentEvent, so that the checked set used for a take follows the tree's flags. Edge cases to handle: no tree component, where every tree call must no-op and selected() stays null; selection after a delete, which must become null instead of leaving a dangling reference; and commands with nothing selected, which must not change the instance count.

For tests, the first checks clone, delete and unplug against the live tree. I create three Group instances and check that root and tree both report three children. I select the second and click 109. The copy should land at index 3, after the last sibling, with a different name, become the selection, and the tree should show four. Clicking 104 should make the copy unfindable, drop the tree back to three, clear the selection, and push one host step named "Delete tool" that host.undo() reverses. Clicking 108 on the first child should remove it under a step named "Unplug tool". With the selection cleared, clicking all three buttons must leave the child count unchanged.

The second test unsets flag 0 on the first tree item and sends 0x4282 from component 119. It then checks that checkedInstances() leaves out the first instance and keeps the second. I'll need to include the Tree interface header and algorithm in the test file for std::find.